When a mail is accepted but cmail cannot write its result file afterwards (for example on a full disk), it exits with 1. The dispatcher then treats the mail as failed and may send it again. The result file should be secured before anything is sent, and an accepted mail should never be reported as failed.

Today `RunGuard::write` writes the result file only after the outcome is known, through `write_result_file`. If that fails, it sets `written_` to false, and `code()` checks `written_` first, so it returns 1 even when `accepted_` is set. Failing to write the file after the server has taken the message therefore invites a duplicate send. My plan has two parts. First, before sending, a `prepare()` step writes a "sending" placeholder padded to `result_room(base_)` bytes. If that cannot be done, it reports the reason on standard error, and the run must send nothing. Second, `write` fills that reserved space in place with `write_prepared_result` whenever `room_` is above 0, and falls back to the old path otherwise. This way the final write needs no new space. With no result file configured, `prepare` returns true.

I also reorder `code()` so an accepted mail returns 0 whatever happened to the file, and I update the header comment to match. The caller still needs a look, so that it calls `prepare` before connecting. The test should pin down that the final write keeps the same inode, stays within the room, parses as JSON, shows "accepted" with no "sending" left, and shortens over-long server texts rather than the status.